The chronology window keeps its own private copy of facts that belong to the map collection as a whole. It has a hand-written list of 169 thumbnail paths, the number 168 written into each language's last fill step, and the four language words spelled out again for matching. When a map is added or a thumbnail changes, this window has to be edited separately and can quietly fall out of step with the rest of the program. It should take the map count and thumbnails from the shared registry of maps. It should recognise the language in the same way as the other windows. What the user sees must not change, including when the stored language is not one of the four words.

Right now the window gets its thumbnails from `miniature`, a literal array of 169 strings: one per map from 1 to 168, plus a last entry that no page reads. Its text tables are `std::array<QString, 169>`, and the third fill step of each language (`ita3`, `fra3`, `spa3`, `bri3`) stops at 168. Choosing the language happens twice. `applicaLinguaIniziale` walks a table of structs, each holding a `parola` that is compared with `linguaCronologia`. `testiDellaPagina` uses an if/else chain over "inglese", "francese", "italiano" and "spagnolo". In both places, a value that matches none of the four words makes the function return without doing anything.

Neither of these is a bug today. The trouble is that the map count and the thumbnail list are copied here by hand, and the language words are copied here too, while the rest of the program already has its own sense of what a map and a language are. `Tavolavel` has the same bounds written in, 81, 82 and 168, and its own table of language words. Every one of those copies is a spot where adding a map can be missed.

I want the map registry to be the only source. The header `maps/RegistroCarte.h` provides `NumeroCarte`, and its entries are listed through a `CARTA(...)` macro in `RegistroCarte.def`, one of whose fields is the thumbnail. I will build `miniature` by defining `CARTA` so that it expands to just the `miniatura` field, including the .def file, and adding the trailing `""`. I could instead keep the literal array and guard it with a static_assert on its size. That would catch a wrong count, but not a thumbnail that is in the wrong place, and it would still leave two lists to maintain. Since the .def file lists maps in order, expanding it gives one entry per map at the correct index. The array and `TabellaTesti` in the header both become `NumeroCarte + 1`, and the four final fill steps end at `NumeroCarte`. The page boundaries at 65, 66, 130 and 131 stay as they are for now.

For the language I will call `contenuti::linguaDa(linguaCronologia)`, which gives an optional `Lingua`, and use the result as an index into arrays of size `contenuti::NumeroLingue`. That means `scelte` and the table of `TabellaTesti` pointers have to be in enum order: Italian, French, Spanish, English. The entries of `scelte` are already in that order, so I only need to remove `parola` and not shuffle anything. An empty optional keeps the current early return, so the window is left exactly as designed. In `Tavolavel`, `scriviEra` gets the same treatment with `paroleEra`, and its bounds move to `UltimaCartaaC` and `NumeroCarte`. I should confirm that `<optional>` is reachable from this file.

The edge cases sit in the language lookup. The old code compared the strings exactly. Values like "Inglese", "tedesco", an empty string, or "inglese " with a trailing space have to stay unrecognised, so `linguaDa` has to keep that exact comparison and must not trim or fold case. The trailing `""` thumbnail has to stay so the array size stays at `NumeroCarte + 1`.

The tests should pin the unknown-language behaviour to what the window does today. With one of those values, loading sets no caption: `Label2` stays empty, "Esci" and "Torna" are unchanged, the language labels keep their pink colour, every `Label1` still reads "Label1", and the tables are empty. A period button still moves the page, so page 3 gives `inizioPagina` 24 and "1230-900", but the rows stay untouched. Clicking a language label afterwards still works. The existing tests that check entry 168 of each table keep covering the upper bound.